Today, starting the program a second time opens a second independent copy instead of bringing the running one to the front. Other tools also have no way to drive the program or learn when its tasks change. The wanted outcome is a single running copy: a second start should raise the existing window. The program should also offer a scripting interface on the session bus that announces task changes. Tests need to be able to exercise both behaviours.

The Platform interface is gaining two pure virtuals. ActivateRunningCopy asks an already running copy to show its window and reports whether one exists. PublishScripting returns a ScriptingService that reports to the given ScriptingEvents while it lives, or nothing when it cannot be published. DesktopPlatform forwards these to the session-bus code. That means ScriptedPlatform, the test double here, must implement both, or it no longer compiles. The application probably needs ActivateRunningCopy at startup and a held service whose AnnounceTasksChanged fires when data changes.

For the double, I drive everything from one flag, anotherCopyRuns. When it is set, ActivateRunningCopy counts a request in activationRequests and returns true, and PublishScripting returns null, which mirrors another copy holding the bus name. Otherwise publishing gives a small local service. It stores the events pointer on the platform while it exists and clears it in its destructor, so a test can call into scripting and see when it is torn down at shutdown. It counts AnnounceTasksChanged in tasksChangedAnnouncements. Tests should pin down that a second start only activates and builds nothing, and that task edits and scripted additions raise the announcement count.